The catalog builder accepts only still pictures. Folders of video clips (.mp4, .m4v, .mov, .webm, .mkv, .avi, .3gp) cannot be put in a catalog. Users want clips taken from folders when they choose, with an image-tab option to turn this on. Error messages that name the accepted extensions should list the clip kinds too.

Today a file counts as a picture only if its name ends in one of the still-image extensions: .jpg, .jpeg, .gif, .png, .webp, .heic, .heif, .avif, .tif or .tiff. The engine's refusal message lists exactly those, and the test for a non-picture like notes.txt pins that text. I am adding the clip extensions to the accepted name list. Folder scans in FolderPictureNames then skip clips unless a new videos argument is set. That argument comes from a Videos setting, saved as Videos=1, and a checkbox on the image tab turns it on. Clips also produce a copy whose name has to be dropped from the scan, just as thumbnails and web copies are.

Because the accepted list grows, the "is not a picture" message grows with it. The expected text in FailuresStopTheBuildNamingTheFile now ends "…, .tif, .tiff, .mp4, .m4v, .mov, .webm, .mkv, .avi or .3gp, and it holds text". The test should pin that full list and its order. Other tests that quote the extension list probably need the same update.